LoadFromFile, SaveToFileAsJpeg and SaveToFileAsBmp on the Framewright object only report that they are not available yet. Users need them to load a picture from a file and save it back as JPEG or BMP. A failed call should give a clear error description that names the file.

Right now the load and save members in the implementation just return NotAvailableYet with the member name. The header has nothing for turning a BSTR file name into the narrow string the decoders and encoders take. It also has nothing shared between the two save paths. I am declaring a free ConvertToAnsi that returns an optional string. It gives nothing for a null BSTR or for one with an embedded zero, because a zero inside would quietly shorten the name to a different file's. Making it free rather than a member lets it be tested on its own. I also need to include optional and the JPEG encoder header.

The two save methods differ only in the encoder. So I declare one private SaveToFile(filename, jpeg) instead of two copies, plus a const ConfigureJpeg that applies the object's settings to a CJPEGEncoder. Tests should pin down several things. ConvertToAnsi should reject null and embedded-zero strings. A load that yields at most one pixel should count as a failure. Long file names in the description should be cut without leaving half of a surrogate pair.